The fuzz harness drives both the kx2740 command-line read and the window's read against a simulated meter with faults and confusion injected, but it never has the read history turned on. So nothing checks that the history stays right when a read ends in a timeout, a cancel, a partial file or a garbled reply. What is wanted: every fuzz run keeps a history of its own. Every record a read delivered should be kept exactly once, including a failed read's. A clean second read of the same memory should add only what was missing, and the history's chain must verify intact.

Today run_tool starts kx2740 with "--timeout 100 --quiet read -o FILE" and checks the outcome. On EXIT_DONE that means the CSV's rows, and on a failure it means the message and the partial file. The window path in LLVMFuzzerTestOneInput plugs a meter made by make_meter and checks status, messages and handles. Neither path installs a history, so the history writer runs under fuzzing in neither program. That leaves the riskiest cases uncovered: a read cut off mid-stream, replies with injected confusion, a cancel. Those are exactly where a history could double-keep a record, drop one, or break its link chain.

The oracle I want is not "the history equals the meter's memory". A failed or confused read delivers only some records, or even wrong ones. So the oracle has to be what the read itself delivered. For the tool that is the output file or the partial file, which I already read, so I factor the reading into file_text and derive a sorted, index-free list with delivered_lines. For the window I point set_read_archive_folder at a folder of the run's own, wait with archive_wait, and read whatever archive file appeared. I require that only an Op::Read produces one, and at most one. Indexes are stripped because the history identifies a record by content. The same record can sit at another index in another read. Equal records within one read are kept once, and I assume the archive and file lines already reflect that. I compare them to kept_lines, which opens the history read-only with open_history_for_reading. It requires verify_chain to report intact, checks that the chain's record count matches history_records, and renders each kept record with csv_line and kept_reply. When there is no file, opening must fail without an error, and the expected list is empty. That covers a connect or clear, or a read that delivered nothing.

The second half is a clean re-read. I reset the simulator, plug the same model with a small reply delay and no faults, and read again with the history on. The history should then hold the multiset union of the first delivery and the model's memory. That is what std::set_union over the sorted lists gives: each line as often as the side that has it more often. This catches a history that re-adds records it already had, and one that loses the first read's garbage. For the window I must rebuild the model once up front so both reads see identical memory, and reset the sequencer and sheetRow before the second session.

Isolation matters. fresh_data_folder makes one mkdtemp folder per process, with an atexit removal, and empties it on every call. The tool finds its history through XDG_DATA_HOME, so I set that and ask tool_history_file for the path. The window gets an explicit path under folder/history with HISTORY_FILE_NAME via install_read_history. I uninstall it with an empty path before checking, so every write is committed and the file is closed before kept_lines opens it. I also clear the archive folder setting.

Cleanup: after the tool's second read I remove the output file and release the device. The handle-count requirement must still hold where it did. The wait hook is set again for the second tool run and cleared after it.

A test failing here should mean one of three things. A delivered record is missing from the history or kept twice. A clean re-read added a duplicate or missed a new record. Or the chain no longer verifies.